The document's puzzle is an open member that any code, tests included, can read and change directly. That lets edits bypass the document's own bookkeeping, such as its modified state and file path. The puzzle should be readable everywhere but changed only through the document's controlled path. The search-comparison tests need to keep working under that rule without changing what they check.

In this test file, RunOn takes a TestDoc by value and builds the search from doc.puzzle and doc.scoring. After the run it records the grid text and the word count from doc.puzzle. ExpectSameOutcome then compares the fast run's grid and word count with the original document's, so a search must leave the puzzle exactly as it found it. Nothing here writes to the puzzle. Every use is a read, so once the member becomes a read-only accessor, the fix is to call puzzle() at each place. No write helper such as Arrange is needed in this file. The other search test, which does set search options, has to route those writes through Arrange instead.

The one risk is the search constructor. If Search takes the puzzle by non-const reference, passing a const accessor result will not compile. I still need to check what ExactSearch, FastSearch and the plain search take, and whether any of them keeps a pointer to the puzzle. The assertions stay the same: plain and fast searches must agree on results, result text and phase, and the fast search must leave the grid and word list untouched.